The Vesko search window describes its controls with its own kinds, and has its own pixel maths, separate from the shared control specs the other form windows use. It should be described with the shared control kinds and layout instead. The platform hosts should stop living under the ui namespace. That way one description and one layout routine serve every window.

The Win32 control builder lives in korvint::ui::win32 and switches over ControlKind in style_of and window_class_of. Vesko's layout now builds its controls as ordinary ControlSpecs and uses ControlKind::Table for lstCatalogues and lstResults, so ControlKind probably gains a Table value. A switch without that case would likely draw a missing-enumerator warning. In window_class_of I map Table to WC_LISTVIEWW, so the list-view class is the natural answer if a table ever reaches this builder. In style_of I just break, because this window has no tables. It then falls through to the plain base style, the same way the Qt make_widget and the test's has_kind handle it.

At the same time I move the namespace to korvint::hosts::win32, matching the Qt hosts that now sit under korvint::hosts::qt. I add "using namespace korvint::ui" so that ControlSpec, ControlKind and the rest still resolve without qualifying every name. The header and every caller still need the new namespace, which I have to check. Tests should confirm that the existing Win32 layout still builds the same controls with the same styles and classes.